The movement log's live view is hard to watch. Every refresh tick throws the view back to the first row, so a pass someone has picked, or the place they scrolled to, is lost within a second. When the database server goes away, for example during a restart, an error box pops up on every tick and the grid empties. It should instead say quietly that the connection is being restored, keep the passes it already shows, and carry on once the server is back. Terminal and door names are also cut off in their columns, and they should read in full.

Right now `HareketTimerTimer` calls `HareketGunlugu::tazele` on each tick, and that function sets the current row to 0 after every refresh and again after a trim. The form then sets the grid's current index to row 0 as well. The reset on refresh is what throws the user's place away. In the form I stop forcing row 0 and drop the `setCurrentRow(0)` calls from `tazele`. I build a `LiveRowKeeper` once in `setDatalar` and give it the `id` field index. It notes the current and top rows by id before the model resets and puts them back afterwards. Keying on id rather than row number matters because a trim deletes the oldest rows, so the row numbers shift under the user. A view standing at the newest pass should keep following new passes, and one further up should stay where it is.

The outage is a separate problem. The earlier-tick guard suggests that a tick's failure surfaces through `Command::run` as an error box. With the server down, the refresh throws a `DbError` on every tick, which means one box per tick. The failed read probably also leaves the dataset empty. The data module gains a check, `baglantiyiDenetle`, plus a reconnect loop on its own timer. The form asks that check before it touches the table at all, so the grid keeps the rows it showed while the server is away. The check can pass and the connection can still drop in the middle of the refresh. For that case I catch `DbError` around `tazele` and ask again. If the connection is now lost, I return silently. Otherwise I rethrow, so genuine SQL errors still reach the user as before. I don't want to swallow every `DbError`, because that would hide real faults.

The user still needs to know why the view has stopped. I enable the main window's status bar with its size grip off, since a grip looks odd in this layout. I connect `baglantiKoptu` to a message saying the server can't be reached and a reconnect is in progress. I connect `yenidenBaglandi` to clear that message. When the timer is active it also runs a tick straight away, so the view catches up without waiting for the next interval. When the timer is stopped, reconnecting should not refresh on its own.

For the columns, the cihaz and kapi weights of 10 each give names a share of leftover width regardless of length. I mark those two columns with a sentinel weight, `kAdlar`. `sutunlariSigdir` then sizes them to the widest name the model knows, or to the bold header if that is wider, plus the same padding as the other measured columns. Each is capped at a fifth of the viewport, so one long name cannot squeeze the text columns. The remaining weights become 15, 17 and 16. The model needs to hand over its lookup names, so I add `adlar(column)`.

Names can change while the program runs. To catch that, `lookupsYenile` now reports whether the terminal or door tables differ from what it held, and the tick refits the columns only then. That avoids re-measuring every second. The function runs in the model's constructor, and the bool return is simply ignored there.

The tests need changes too. The existing trim test should no longer expect row 0 to be current after a refresh. A new test should pin the live-view behaviour. A fresh view follows new passes. A row picked further up keeps both its selection and its top row through later refreshes and through a trim. Standing on the newest row makes the view move along with new passes. Another test should stop and restart the database under a running form. It should check that no error box appears, that the status bar carries the notice during the outage and is cleared afterwards, and that passes arriving after the restart show up.